An archive that has been cut short at an entry boundary reads as complete today, so a truncated package could install only part of its files without complaint. The writer should optionally announce and write a closing block so that readers can detect truncation.

Right now EncodeMainHeader writes only the prefix and the picture or main marker, then seals the header. Nothing tells a reader how many entries to expect or where the archive should stop. On the reading side, the walk ends quietly once the file position reaches the file size. That means a package cut exactly between entries looks whole. I'll give EncodeMainHeader an endBlock argument. When it is set, it appends the extras tag and the ExtraEndBlock marker before sealing, so the announcement is covered by the header CRC. A new EncodeEndBlock records the entry count and the archive size (as measured by the writer) in a sealed header of type kTypeEnd.

Making this opt-in keeps existing readers and layouts unchanged when the option is off. The writer has to track the start offset and count entries in both WriteEntry and the stored-stream path, and call the end block from a Finish step. Tests should cover the round trip, a missing end block being reported when one was announced, and a count mismatch.